JPEG XL pictures lose their colours. Every JXL is handed over as if it were sRGB. A wide-gamut or HDR picture stored in the codec's own colour space is squeezed into sRGB. A losslessly stored one comes in whatever colours it was saved in, but is still taken for sRGB. As a result, Display P3, BT.2020 or PQ/HLG pictures look dull or wrong, and display colour management cannot fix them. JXL pictures should report the colours their pixels are really in, as JPEG and HEIF pictures now do, so they can be shown and converted faithfully.

Today the JXL_DEC_COLOR_ENCODING event does one thing. It builds an sRGB JxlColorEncoding (grey when there is one colour channel) and passes it to JxlDecoderSetPreferredColorProfile. Nothing is written to out.colours. That causes two faults. For XYB pictures the decoder obeys the request and converts everything to sRGB, so any wider gamut is clipped before we ever see it. For pictures that keep their original profile (uses_original_profile), libjxl cannot convert, so the pixels arrive in the file's own space. We then describe them as nothing, which downstream probably means sRGB, so a P3 or BT.2020 lossless file shows with the wrong colours.

The fix has two halves. First, I only ask for a preferred profile when the picture is XYB. In that case I ask for the colours it was encoded from, read with JxlDecoderGetColorAsEncodedProfile on the ORIGINAL target, whenever those can be written as an encoding. If the original is only an ICC profile, I can't hand it back as a preference. So I fall back to sRGB's transfer with JXL_PRIMARIES_2100 primaries. That is wide enough to lose nothing, and it avoids linear light, which would band badly in 8-bit output. Grey stays plain grey sRGB. Second, after that choice I always read what the DATA target actually is and record it in out.colours, so the description matches the pixels whichever path was taken.

Reading the data colours means turning a JxlColorEncoding into our CodedColours and then ColourSpace::fromCoded. The white points are D65 by default, E as a third each, DCI at 0.314/0.351, or the custom xy. Primaries are sRGB by default, 2100, P3, or custom. Transfers are 709, linear, PQ, HLG, DCI as gamma 2.6, and plain gamma. A plain gamma is stored as the encoding exponent below 1, so I invert it when it lies strictly between 0 and 1. An unknown transfer is left at the sRGB default. For PQ I carry info.intensity_target as peakNits, so the HDR level is not lost. A colour space that is neither RGB nor grey gets an empty ColourSpace rather than a guess. When the data profile isn't expressible as an encoding, I fetch it as ICC and use ColourSpace::fromIcc. I reject a size of zero or anything over kMaxIccBytes, the same cap the HEIF side uses.

I considered always requesting sRGB and only attaching the description. That keeps the clipping for XYB, which is the main complaint. Always asking for BT.2020 was another option, but it throws away an exact original encoding when one exists and forces a needless conversion later.

Elsewhere, the HEIF decoder gains its own colour reading and the JPEG decoder reads APP2 profiles. The conversion path has to write sRGB regardless of the display's colours, which the new convert test checks for JPEG. I still need to look at whether the JXL output buffer format copes with the chosen profile on 8 bits, and whether anything downstream assumed JXL output was sRGB.

Tests should cover several cases. A lossless JXL tagged P3 should report P3 primaries. An XYB JXL whose original is an enum encoding should come back in that encoding. An XYB JXL with only an ICC original should come back with 2100 primaries and sRGB transfer, and should not be in linear light. A PQ picture should carry its intensity target as peak nits. A gamma encoding such as 0.4545 should end up near 2.2. Grey pictures should still decode as grey.